Date-times can only be read as strict RFC 3339. Files that people edit by hand often hold forms this rejects: a space between date and time, more than nine fraction digits, "UTC" or spaces around the offset, a typographic minus sign, or an offset with no separator or a different one. We want a lenient way to read these as well.

Errors should also be one of a few fixed phrases that users and clients already know: "premature end of input", "input contains invalid characters", "trailing input" and "input is out of range". Today each failure gets its own ad hoc sentence.

Reading the form this program writes itself should stay fast.

Today parse_rfc3339 walks the text with read_digits and expect_char, which pass a position around by reference. At the first problem it returns a std::string written for that spot, such as "invalid date, expected YYYY-MM-DD" or "leap seconds are not supported". Those sentences are not what clients match on. The parser also can't tell a text that simply stops early from one with a wrong byte, because read_digits checks the remaining length up front and fails before looking at any byte. A lenient reading would also need a second copy of this logic. So I am replacing the function with a single parse(text, DateTimeSyntax) that returns one of the date_time_errors strings as a std::string_view.

The core is a small Scanner. Each read either consumes what it expects or stops at the first byte it cannot take. After a failure, at_end() then tells premature end from an invalid character. For RFC 3339 text, a short text reports premature_end. For lenient text I report invalid_characters for any miss before the offset, because hand-edited files stop short for all sorts of reasons. Running out right before the zone is premature_end under both syntaxes, so "2024-01-02T03:04:05" gets that message either way.

Strict RFC 3339 text is checked for shape before range. A fraction longer than nine digits no longer fails on the spot. Instead it sets in_range to false and the scan goes on, so a later trailing byte is still reported as trailing_input. Offset minutes above 59 work the same way. In lenient mode these are different: an hour above 23 or offset minutes above 59 count as a miss, so they report invalid_characters. Extra fraction digits are dropped past the ninth. Whitespace is skipped before the zone and after the offset. Inside the offset, any run of colons and whitespace is skipped, which also covers having no separator at all. "UTC" is matched in any case, and U+2212 is accepted as its UTF-8 bytes. The leap-second special case goes away. Whatever from_local refuses now comes back as out_of_range, and I should confirm that second 60 really is refused there.

I considered just writing a looser grammar, but most inputs are the form write_text produces. So a fast path, read_written_form, reads every field at a fixed offset. It accepts "YYYY-MM-DDThh:mm:ss", an optional fraction of one to nine digits, and then either exactly "Z" or ±hh:mm. If the shape doesn't match, a field is out of range, or from_local fails, it gives up and leaves the text to the full scan, which then produces the proper message. That means the fast path never has to phrase an error. fixed_digits returns -1 for a non-digit, so OR-ing all the fields together and testing for a negative result catches any bad digit in one check. The length guard of 20 bytes keeps every fixed index and the at[pos] read after the seconds within bounds.

The header gains DateTimeSyntax and the error constants, and the old declaration goes away. Every caller of parse_rfc3339 has to move over and probably choose a syntax: the state file reader is the likely candidate for lenient, and client-facing input for strict. Any code that stored the error as a std::string also needs a look. The existing tests can go through a parse_strict helper.

A test should pin down, for each syntax, the exact error text for a table of inputs. That table should cover truncated dates and times, a missing zone, a bad separator, trailing bytes, ten or more fraction digits, and out-of-range fields. It should also check that each written form round-trips unchanged through the fast path.